The image buttons on the main window (Add File, Add Folder, Remove Files, the player controls, Start/Stop conversion, About US, and the rest) have their screen positions fixed in the button table beside their names and hints. The edition's layout also describes where controls go, so button positions are defined in two places that can drift apart. The edition layout should be the single source of button placement. The file-mode placement should apply at startup, and the zuvok layouts should keep those same places. The visible result today should not change.

Right now `kImageButtons` pairs each button's name and hint with a hard-coded `QPoint`. `createControls` moves each new `TImageButton` to that point as soon as it creates it. The stacking note still matters: `Bt_Convertstop` and `bt_start` share one spot, so Stop shows where Start hides. The problem is that the layout code describing the edition's controls probably holds, or should hold, the same coordinates. Two copies mean a change to one won't reach the other.

I'll drop the `place` field from `ImageButtonDesign` and keep only the name and hint, since the table still sets stacking order and tooltips. After the creation loop fills `m_buttons`, I'll walk `editionLayout(false, false).buttonPlaces` and move each named button to its `topLeft`. I position in a second pass, not inside the creation loop, because the layout is keyed by name, not by table order, and every button must exist before the lookup. I'll use `m_buttons.at(place.name)` so that a layout entry naming a missing button fails loudly instead of quietly inserting a null. I pick the `(false, false)` layout, the file mode, because the zuvok layouts keep the same button places. That needs checking against the layout definitions, and a comment should say so.

The layout's `buttonPlaces` has to list all fifteen buttons with the coordinates the table used to hold. Otherwise a button the layout misses would sit at the origin. The two stop/start buttons still need identical places. It's also worth checking whether anything applied later, such as a mode switch, re-moves the buttons and still expects the old coordinates. A test should build the main window and assert each button's `pos()` against the known file-mode places. It should confirm that Start and Stop convert overlap, and that every name in `buttonPlaces` resolves to a created button.